Commands that walk a whole listing, such as "snapshot list-all" and "share list", give the user no control over how many requests run concurrently. The user should be able to pick this from the command line, between 1 and 64 with a default of 8, so large walks can be sped up or throttled.

Today "snapshot list-all" and "share list" call into the HNAS client and let it walk the listing with whatever concurrency the client already uses. Nothing on the command line can change that. I want one shared helper in this common command file that registers "--parallel" on a given subcommand. It would bind to an unsigned that the caller owns, check it with CLI::Range(1u, 64u), and show the default in help. Writing the option once in each command would let the range and the help text drift apart.

Each caller keeps the value where its callback can reach it: a shared_ptr for snapshot, a field in ShareArgs for share. The caller sets the default of 8 and calls setParallelRequests after begin and before the walk. A test should check that 0 and 65 are rejected, that 1 and 64 pass, and that the help shows 8. While I'm here I'll rewrap the long "show" subcommand line.